In the room view, a press on a placed cabinet's label stops working after some commands rebuild that cabinet's copy in the room. Typing a new From side, an elevate depth or height, or rotating the cabinet are examples. The press may do nothing. Worse, a press on the width text beside the label can act as if the label had been pressed. After any command that rebuilds a slot, a press on its label should ask about that cabinet, and a press on any other text should do nothing. Otherwise users lose a basic way to pick cabinets and can be misled.

Today TRoomPage::FillRoomPickRows keys Picks.RoomRows by scene node pointer. It looks up "RMCabinet<k>", "RMFloor<k>" and "RMArrow<k>" in the scene and stores rows against whatever nodes it finds. The comment above it says why this is fragile: the labels are made anew by every build, so the rows must be refilled after each one. The page refills them after BuildRoomCabinets, after the current-wall change, after the plan toggle and inside ConnectPlaceCommands. Any command that rebuilds a slot by some other route leaves the table holding a pointer to a deleted label. The label's replacement is not in the table, so pressing it does nothing. Another text, often the width text made right after the delete, can be allocated at the old address and so answer as the label.

I could hunt down every rebuilding command and add another FillRoomPickRows call. That is the pattern the code already follows, and it is exactly what failed: typed position, elevate, reveal and rotate each rebuild a slot, and each would need a call. Any new command would need one too. Instead I will key the rows by the names the slot builds give their labels. The builds already name them, so a row will follow whatever node currently bears the name. The table can then be filled once in the constructor, after CreateWindowViewActions, and every per-command call can go. That includes the ones in ConnectPlaceCommands, the BuildRoomCabinets handler, the wall-highlight handler and the plan toggle.

To keep the build side and the pick side in step, the names should come from one place: CabinetLabelName, CabinetHeightTextName and FloorLabelName, declared next to TSlotFamily. The Dimensions code that names the height text and the cabinet label must use them instead of spelling out the strings. The floor rows are filled in the same loop as the cabinet rows, up to kCabinetSlots. That relies on the two slot counts being equal, so a static_assert on kFloorSlots == kCabinetSlots records it.

The furnish texts, the furnish height text and the wall texts and walls are fields of TRoomScene and probably outlive rebuilds. For them I take each node's Name() once and key by that. These nodes must already exist when the constructor runs, which I should confirm about the order in which the room scene is built. The walls keep their "needs dimensions" flag of true. The lookup side, ApplyPick and FindRoomRow, has to find a row by the pressed node's name rather than its address. I still need to check how it treats unnamed nodes, because width texts carry an empty name. A row under an empty key must never exist or match.

Two edge cases need care. A label deleted with its slot must leave nothing reachable: searching the scene for "RMCabinet1" after DeleteChildren should give no row. A text made where the old label lay must not inherit its row. Since keys are names, the unnamed width text cannot match.

For tests, the picking test should register "RMCabinet1" and then rebuild a Dims group several times, making the width text first and the label second. Each time, a press on the width must not fire the row and a press on the new label must. After a final delete, no row should be found. An end-to-end room test should run each rebuilding command on the filler cabinet in slot 3: new From side, Elevate, Reveal and rotation. After each, a press on the label's text should open the question with the project list showing that cabinet, and a press on the width beside it should ask nothing.